When docker hangs, the system check in docker mode becomes very slow. Each docker probe waits out the full time limit before it is stopped: the "Docker runs" probe, the silent image inspection, the container check, and the checks for user directory, internet, PyPI and OSTREL domains. The user waits through all of these only to learn that docker does not respond. Once one docker probe has timed out, the remaining docker checks should fail at once, each with a short "not run" reason. The conclusion must still say the system is not ready.

Today dockerChecks runs every docker check through command(), which always launches the probe. The silent imageInspection is always launched too, and its timeout is cleared with runner_.takeTimeout(). A daemon that is stuck therefore costs one full time limit per probe, and the loop over checks[2..] never stops early, because a result is only a pass or a fail. The "run every check whatever failed before" contract is the cause. It is right for ordinary failures, but a timeout tells us more: the daemon is not answering, and the later probes will hang the same way.

I plan to add a dockerHung_ flag to Prober. It is set whenever a docker probe's ProcessResult has the outcome TimedOut. The silent inspection counts as well, so a hang there also stops the later probes. Docker checks will go through a dockerCommand wrapper. When the flag is set, the wrapper prints "X <label> (not run: docker does not answer)" and returns false without running anything. The inspection is skipped when the flag is already set, and then imagePresent stays false. That is harmless: dockerRuns is false, so the download path is not taken, and checks[1] is reported as not run anyway. I do not want to abort the whole check. Every docker label should still print a line and the conclusion should still follow, as the header contract says. Only ordinary failures keep running. The reason string and notRunText belong in the header so the format is defined in one place. The runSystemCheck comment needs a sentence describing the new behaviour.

A limit of 0 during the image download means no limit. A probe with no limit cannot time out, so the flag is never set by it.

The test should cover three hang points. The first is the "Docker runs" probe: it shows its own timed-out line with causes, and the other five checks are not run. The second is the silent inspection: "Docker runs" passes and the next five are not run, with no line for the inspection. The third is the user directory check: two labels pass before it, and it shows its timed-out line. In each case the test should check that the runner received exactly hungCall + 2 calls, counting the internet probe. It should also check that all queued results were used and that the conclusion says not ready.